The URL check lets through any scheme it does not name explicitly, so links like tel:, smb:, ssh:, vscode:, apt: or view-source: are passed on to whatever program the system registers for them. Mail links are also accepted with any query, including header fields such as attach, attachment or x-mozilla-attach that some mail programs use to attach local files. Only web (http, https) and mail links should leave the application. Mail links should carry only ordinary header fields, however those fields are spelt, cased or percent-encoded. Refusals should give a clear reason.

Today check_url refuses script schemes, refuses data:, file: and ftp: by name, and requires a host for http and https. After that it looks for control characters. Any other scheme is accepted, and so is any mailto: query. The existing test list even expects tel:+15551234 to pass. The root cause is that scheme handling is a list of exclusions. Every handler the list does not name gets through.

I could keep adding names to the data/file/ftp line, but that list can never be complete. I will add a second test that refuses every scheme other than http, https and mailto, and leave the named refusals in front of it. The new test reuses the wording "the scheme X: is not allowed", so refusals of data:, file: and ftp: stay as before, and tel:, smb: and the rest read the same way. Placing the test before the host test means the host rule still applies only to web schemes.

For mailto I will check p.rest, which probably holds everything after the colon. I cut off the fragment, split the query on '&', and take each field name before '='. The name is percent-decoded and lowercased, then compared against to, cc, bcc, subject, body and in-reply-to. That catches ATTACH and %61ttach. An empty name, as with a stray '&', is ignored. A percent-encoded '?', '&' or '#' in the address could become a header field once a mail program decodes it, so I decode the address part and refuse it if it contains any of those. The decoder relies on normalise_escapes having already checked the escapes. I still need to confirm that this holds at this point, and that lower and the needed standard headers are available.

The tests should turn tel: into a refusal and add other handler schemes, including view-source:file:. Mixed-case allowed fields and a mailto with an empty address should pass, and the canonical form should be lowercase "mailto:" with the query left alone. Attachment fields in plain, uppercase, encoded and vendor-prefixed forms should be refused, as should addresses with an encoded '?' or '&'. Each refusal's message should be checked.